Today the tool can only write firmware through the ROM bootloader. There is no way to ask the bootloader what it is (its version, product ID, the commands it accepts, whether the flash can be read), and no way to check whether the unit already holds a given firmware file without writing it again. Downloads also always rewrite, use one fixed packet size, and do not wait for a bootloader that is slow to answer. Technicians want a probe and a verify that write nothing, plus download settings for waiting, skipping an identical image, and packets of 128 or 256 bytes.

The action layer offers the download pair, PrepareRpuDownload or PrepareCduDownload, followed by RunDownload or CancelDownload, and ResultPrinted. ActionRequest holds the device, file, cassette, force, the ticket and the console target. ActionOutcome holds the record keys, and anything an action adds beyond them goes into `extra`. Nothing in the request describes how the bootloader road should behave, and no action only reads. I am adding `wait`, `skipIdentical` and `packetSize` (default 128) to the request. The action code hands them to the download layer just before the downloader runs and restores the default settings right after, so a later action does not inherit them.

Probe and verify become two new entry points, RomProbe and RomVerify. They return the outcome by value rather than the plan-based reference that RunDownload uses, because nothing is prepared and nothing needs the technician's yes before it runs. The probe's version, product ID and protection state are record keys, so they go in `extra`. The dialect and command list only serve the front ends' text, so they become their own outcome fields. `commands` stays null in the 0x75 dialect, which lists no commands. Verify reports `firstDifference`, and its record carries the address as eight upper-case hex digits.

Edge cases: a Read that gets no answer leaves the protection state unknown, not false. A loader-road file cannot be read back at all, which gets its own result. A probe that gets no answer or finds no port ends as a download would. A packet size other than 256 falls back to 128. "Skipped" counts only when the download itself succeeded. The header's list of actions needs a new line, and the CLI request builder, the texts, the new Outcome.h rows and an exit status for a read-protected flash all change with it. The menu rendering probably still needs a look. Tests should pin down that the probe writes nothing, equal and differing verifies with the first differing address, the packet-size fallback, that settings are reset after a run, and a null command list in the 0x75 dialect.